Scripts can now define Enums, but an interactive session loses them between programs. An Enum made in one run should stay usable in the next, just as the variables, top-level constants, Subs and Functions carried over from earlier runs already are.

The Known struct in this header tells the checker what earlier programs of the same interpreter left behind. It holds variables, constants and Function pointers, and nothing more. Once the parser accepts top-level Enum blocks, a later program that writes E.A against an Enum from an earlier run would probably fail with an undeclared-name error. I want Known to carry the Enums too, and the header comment should list them.

I need the member names so the checker can reject E.B with "E has no member B". I also need a lookup by name that ignores case, because the language folds case. So I use a std::map from the lowercased Enum name to a vector of member names, which means adding <map>. The checker then copies known.enums into its own table and registers each name with the runtime. Whatever fills Known after a run still needs a look so that it stores the Enums. A test should run an Enum in one program and use it, in a different case, in the next.